Parallel frame grabs from a video with few key frames are slow. FFmpeg decodes forward from the key frame before each time, so the latest grabs take longest. Started last, they end up running alone at the end. The batch should finish sooner, and each result must still match its requested time.

Today `grab_pictures` hands out times in index order. Each worker does `next.fetch_add(1)` and grabs `times[i]` for that index. When the times ascend, the most expensive grabs are taken last. They then run alone after the other workers have finished. I want workers to take the latest times first, so the long grabs overlap with the short ones. I'll build an index order with `std::iota`, then `std::stable_sort` it by descending time. Stable sort keeps equal times in their original order. Workers take from that list, but each result is still written to `pictures[i]` under its original index. The caller's indexing stays as it is, and each entry still has a single writer. `stopped` and `keep_going` behave as before. This needs `<numeric>` for `iota`.

Reordering the work can silently misplace results. So the test should check that entry i is really the grab at `times[i]`. For the first and last index, it compares the bytes against a separate `grab_picture` at that time. It also asserts that the first and last pictures differ, so the check can't pass trivially on identical frames.